Today the CQGCEL simulator hands out event dispatch ids equal to each event's position in the event list, starting at 1. Its constant values are the literal numbers from the constants table. So a host that hard-codes either table, instead of reading them from the server's type library and source interface, still passes every test against the simulator. That hides exactly the bug a real server would expose. The simulator should give numbers that match neither table. Tests should prove this, and should prove that a host can learn the real ids and values from the created object itself.

Right now the library test checks that the five connection-status constants equal 0 through 4. It also checks that every constant name and every value appears only once. CelEvents' positions double as the simulator's dispatch ids, and the constants come straight from cel_constants.def. A host that numbers events by their order in cel_events.def, or that copies the seeds from cel_constants.def, therefore works by accident. The server now gives its own numbers: DispIdOf maps an index to 0x100 + (kEventCount + 1 − index), and ValueOfSeed maps a seed to 50000 − 3·seed. SimulatorEvents carries these ids and CelTypeLibrary carries these values. The old assertion that statuses equal 0..4 now contradicts the design and has to go. The duplicate check still holds, because ValueOfSeed is injective.

The new test should pin down that the server's numbers differ from every table in the code. For each event in CelEvents, the simulator's dispatch id must differ from its index. It must also exceed kEventCount, so it cannot land on any index at all, not merely its own. For constants, I rebuild the seed list from cel_constants.def with the same CEL_CONSTANT macro and check that no constant's value falls in the set of seeds. That is stronger than comparing each value only against its own seed.

The test also needs to show the host's real path. It calls Register, initialises COM, creates kProgId, and checks that TypeLibraryOf returns CelTypeLibrary. It checks that SourceEventsOf returns kEventCount members, and that the first is OnLineTimeChanged with id DispIdOf(1). I should probably confirm that OnLineTimeChanged really is first in cel_events.def. I release the object before CoUninitialize so nothing outlives the apartment. One edge case: if MX_CQGCEL_DROP_CONSTANT is set in the environment, Constant would throw for the dropped name. These tests assume the variable is unset.